Importing a large classifier CSV loads every code into memory before the classifier's facts are measured, so memory grows with the file and very big imports strain or exhaust it. The facts should be measured from the imported table itself, using memory that stays bounded whatever the table's size.

Today MeasureFacts takes a std::vector<CodeNode> holding every code. The helpers work over that whole vector. UniqueWithoutDots builds a QSet of CodeKey values, HoldsBlankConvention counts codes with and without a blank at the blank position, and ProvePrefixLevels builds prefix, branch-size and ordering arrays sized to the code count. The import side probably collects every record before checking it, so the whole file ends up in memory. I will add an overload taking a Database and a table name. It reads the K_O_D, REL_KOD and NUM_UR columns with K_O_D indexed, and it reads rows a few at a time. Counting and grouping go to SQL, for example GROUP BY on the key column with HAVING count(*) > 1, and a self-join of child to parent. Parent and prefix lookups go through a small cache of recently met codes, since files list children soon after their parent.

I keep the in-memory overload for callers that already hold codes. The header comment should state that the new overload throws DbError. Tests should check that both overloads give the same facts on the same codes, including the cases of missing blanks and duplicate keys. A large-import test should confirm that the import still finishes. The kill-during-import test guards the related cleanup behaviour.